The console's text colour can't be controlled from its layout. The input line is always drawn in black, and the output area keeps its default colour. On darker console backgrounds the text becomes hard or impossible to read. Both the output and the input should follow the text colour the layout specifies.

In the TConsole constructor, the Output edit field picks up its font from layout.Font, but I never set its TextColor, so it keeps whatever default the edit field class gives it. The Input edit gets layout.Font too, but its TextColor is hardcoded to kGUIBlack. That makes the console readable only on light backgrounds, whatever the layout says. The fix is to set both Output->TextColor and Input->TextColor from layout.TextColor, next to where the fonts come from the layout. I could keep black for the input and style only the output, but the two panes should match, and the layout is already where font choices live.

TConsoleLayout needs a TextColor member if it lacks one. Its default should probably be kGUIBlack so existing layouts look the same as today. A test should build a console with a non-default TextColor and check that both the Output and Input widgets report that colour.